The window-selection code (automatic pick, manual choice, pinning a window, screen-access prompt) is hard to follow. Its comments are bare step numbers such as "1." or "2. to 4." that point to a list nobody has next to the code, and key values go by single letters like S, N and A. Anyone reviewing or changing this flow has to work out from scratch what each block is for. The comments should say what each step does and why, and the locals should have meaningful names. Behaviour, timing and every message the DJ sees must stay exactly the same.

Four functions in this file carry numbered comments: autoChooseWindow, chooseWindow, activateWindow and screenPermission. The numbers name nothing on their own. "// 3. The rest runs as its own task on the main thread" is the only one with real content. activateWindow even has "// 2. to 4." over three assignments, which only makes sense next to an outside list of steps. The locals are just as terse. S holds the software captured before an await, N the deck count, and A the owning application. Readers have to trace each one back to its assignment.

The real problem is that these comments depend on something kept outside the code. If a step is added or reordered, the numbers silently stop matching. The captured values matter for correctness: chooseWindow's unchanged lambda and autoChooseWindow's `setup.software == software` check compare against them after a co_await. A one-letter name hides that these are snapshots taken before suspension. tick, calibrate and configureAutomatically get the same treatment in step with this file. There, "// 13." sat above a lambda defined near the top, which shows how far the numbering had drifted.

I could keep the numbers and add prose after them, as the one step-3 comment already does. But that keeps the drift problem and adds noise. Instead, each block gets a short sentence about its intent. For example, "Only while no window is pinned and no job runs", "Dropped when the DJ changed the software or deck count meanwhile", and "Work in flight is dropped and an open editor no longer applies" above the engine reset and the generation and calibration-revision bumps. S, N and A become software, deckCount and owner. None of these clash with what they are compared against, because those are reached through setup or as window.owningApplication. The lambda in chooseWindow captures by reference, so renaming the captured locals does not change what it reads. Longer lines from the new names, such as the unchanged lambda, the DJWindowIdentity construction and the windowLabel text, need rewrapping.

Each new comment must be true of the code beneath it. In chooseWindow, the comment over invalidateTracking(..., false) says the pinned window stays until another is chosen. That is my reading of the false argument and should be checked against invalidateTracking before I commit to the wording. In screenPermission the comments follow the actual branches: return early if access is granted, show the alert, call requestAccess only when button 0 is chosen, then recheck and explain if still refused. The comment over the final return should not claim more than that the result is returned.

Edge cases are about preserving behaviour, not adding any. The `!self` checks after each await, the size tests (exactly one, two or more, empty), the re-check of unchanged() before pinning in chooseWindow, and the software re-check in autoChooseWindow all stay as they are. The French status strings must stay character for character, including the apostrophes and the middle dot in " · détecté automatiquement". Only the variable that feeds name() changes.

Since nothing should change in behaviour, the existing tests for window selection should pass untouched. If any are missing, they should pin down the following. With exactly one matching window, it is activated and profiled. With two or more, the "Plusieurs fenêtres" message names the right software. A software change during the listing await stops auto-pinning. With an empty list and access granted, the "Ouvrez la fenêtre" text is shown. And activateWindow clears signalURL, testedDecks, regions and calibratedAspect, and bumps generation and calibrationRevision.